The DecoderFaultsOnPty test IdentificationHoldsWithEveryCoreBusy starts a busy spinner on every core. The decoder's simulator process then competes with them for CPU and can starve. The test ends up measuring simulator scheduling rather than decoder behaviour under host load. It should load the host without slowing the simulated device.

The test starts max(2, hardware_concurrency) spinner threads. Each one increments a volatile counter until `stop` is set, so every core stays busy. Because the spinners run at default priority, the scheduler treats them the same as the simulator process that plays the decoder. The simulator can therefore get too little CPU, and its replies arrive late. The test would then be timing the simulator, when the real device is never slowed by host load. The intent is to stress the host side while leaving the device unaffected.

I'll keep the spinners and lower each one's own priority. Each thread calls setpriority(PRIO_PROCESS, gettid(), 10) for itself, which on Linux sets the nice value of that single thread. This lowers only the spinners and leaves the rest of the test process unchanged. The cores stay fully loaded, but the simulator wins when it contends with them. Raising the simulator's priority would need privileges, which is why I lower the spinners instead. This needs sys/resource.h and unistd.h. gettid may need a newer glibc, so I should confirm that it is available. The test's assertions do not change.